Numbers typed or pasted into the settings fields are read too loosely. Text like "2.5x" can be written to the device as 2.5. A pasted "1,5" from a Russian spreadsheet does not come through as 1.5. A register value too large for its field gets cut down to its low bits instead of being refused. Each field should accept its whole text as one number, with blanks around it allowed, or report that it cannot read it. A comma should count as the decimal point, and values outside the register or outside a 32-bit float should be refused. Loading existing files must stay as lenient as it is today.

Today every one of these fields but the Metran material goes through the same lenient readers that load files from elsewhere. Per the header, those readers are lenient so that such files keep loading. The accuracy field uses ParseFloat, and under the existing locale test ParseFloat("1,5") gives 1.0: it stops at the comma and keeps what it has. The ADC cycles field goes through ParseUnsigned16. The limit codes go through ParseHex32, which on failure leaves the value unchanged. A user register is read with ParseHex32 and then masked with 0xFFFF, so a longer hex value silently loses its high digits. For data typed by a person, none of that is acceptable. A register should never receive a number the user did not mean.

I cannot tighten ParseFloat and friends in place. Their tests pin the lenient behaviour ("1,5" reads as 1.0), and file loading depends on it. So I am adding a second family of readers meant only for fields: one for a float, one for an unsigned decimal, and one for hex. The two integer readers take a maximum, so each caller states the width of its own register. The ADC code then passes 0xFFFF for cycles and 0xFFFFFFFF for codes, and the user register cells pass 0xFFFF. The Metran sensor type and accuracy checks can use the same readers.

This test file is where the rules get pinned down, as tables in the same style as the existing ParseFloat cases. For the float reader, the accepting side covers:
- blanks and a tab around the number
- a comma as the point, including with a minus sign or an exponent
- a plus sign and a leading point
- an exponent
- 1e-50 underflowing to 0 rather than failing
- 3.4028234e38 as the largest float still accepted

The failing side covers:
- a letter after the number, and a second point
- "1.000,5", because a thousands separator must not be guessed at
- a blank inside the number, and an exponent with no digits
- ±1e39, which is beyond a float
- "inf" and "nan"
- a hex literal
- a lone minus sign
- empty or blank text

For the decimal integer reader, the rows cover:
- plain values, surrounding blanks, a plus sign, and 65535 as the top of 16 bits
- 4294967295 accepted at a 32-bit maximum
- 70000 refused against 0xFFFF
- 4294967296 refused against 32 bits
- a number far past 64 bits, which must fail rather than overflow inside the parser
- trailing letters, a point, a comma, a minus sign, empty text and blank text

The hex reader needs upper case, lower case with a "0x" prefix and blanks, and eight F's at 32 bits. It must refuse a fifth digit against 0xFFFF, a ninth significant digit against 32 bits, a letter past F, the prefix alone, and a blank.

Each row carries a short description that is streamed into the expectation, so a failure names its case. The value is compared only when the row expects success, because what a failed parse leaves in the value is not part of the contract.

Finally, the locale test gets two lines. While the process locale uses a comma, the field reader must accept both "1,5" and "1.5" as 1.5, right next to the existing line asserting that ParseFloat still gives 1.0 for "1,5". This documents that the two families differ on purpose, and that neither depends on the process locale.